The service details dialog is handed the main window's callbacks through a free-standing bundle named ServiceEditing, which sits at namespace level. The settings dialog takes two loose function parameters instead. The dialogs should take what they need from the main window in one consistent, dialog-scoped way, so that each dialog's interface reads alike and its callbacks stay grouped with it.

Today the service details dialog takes a namespace-level struct, ServiceEditing, holding three callbacks: document, picon_renamed and warn. Its create and its private constructor take that struct by value and keep it in lists_. The settings dialog instead takes two aliased std::function arguments, Applied and ListsUnsaved, the second defaulting to nullptr. I am making both dialogs take a nested struct. For the service dialog I am moving the same three members into ServiceDetailsDialog itself, so the name says whose frame it is. That is better than keeping a loose namespace type that only this dialog uses.

In this file, only the signatures of create and the constructor change. The body still moves the struct into lists_, and the member accesses stay as they are. ServicesController::open_service_details must build ServiceDetailsDialog::Frame by its qualified name. Any other user of ServiceEditing probably needs a look too. There is no behaviour change, so compiling is the real test. The existing tests that open the dialog should pass unchanged.